The record layouts of the data tables (wb, wb1, wb2, wbzg, py) are written out as bare numbers in two places. The drawing code has its own record sizes and 1-based byte ranges for each field, and the table loader has its own record sizes. Field trimming and upper-casing are also repeated by hand. Nothing ties these copies together, so one table's layout can drift between the reader and the loader, or between the program and whatever generates the data. Each table's layout should be defined once and used by everything that reads or loads it, with no change in the drawn values.

Right now every DrawSlot overload passes literal numbers to RecordField. The py table is read as size 16 with bytes 1–8 and 13–14. wbzg and wb1 are size 5 with bytes 1–2 and 3–3. wb2 is size 14 with bytes 1–2, 3–4 and 9–12. wb is size 28, with four 4-byte codes at 4·i−3..4·i and the text at 25–26. The code fields then go through CleanField, which strips leading and trailing bytes at or below 32 and upper-cases a–z. ParsePictureNumber carries its own copy of the same trim, without the upper-casing. Separately, the format table in the loader repeats 28, 5, 14, 5 and 16, and LoadDataTables passes 5 and 14 again to LoadPlainTable. None of this is wrong today, but these are the same facts written down three or four times.

I plan to put each table's layout in a shared header: a record size plus named fields. Each field gives a 0-based offset, a length, and a use that says whether the bytes are taken raw, trimmed, or cleaned. A single ReadField then does the offset arithmetic and applies the use, and TrimControls holds the trim that CleanField and ParsePictureNumber both repeat. I considered keeping RecordField as the primitive and only naming the constants, but that keeps the cleaning decision at each call site. The slip that matters most is forgetting to clean a code field, so it belongs in the layout. RecordField stays as a thin wrapper so its existing tests and callers keep working. Its 1-based from/to translates to offset from−1 and length to−from+1.

The edge cases have to match the current RecordField exactly. The start offset is computed in 64 bits, so a record index as large as 0xFFFFFFFF times the record size cannot wrap back into the text. A start at or past the end gives an empty string, and a field that runs off the end is cut short rather than padded. Upper-casing only touches ASCII a–z, but a GBK trail byte can fall in that range. Those fields are read raw anyway. ParsePictureNumber still trims its input itself, so it behaves the same whether the picture field's use is Trimmed or Raw. Its error message is still built from the trimmed text. The wb loop now runs over the layout's list of codes from index 0 and writes into codes[i + 1], which keeps the existing 1-based slots.

Elsewhere, the loader's format table should take its record sizes from the same layouts. The two plain-table loads can become a loop over wb1 and wb2 that uses each format's record size instead of the literal 5 and 14. The data generator probably writes these records too, and it is worth checking whether it should build them from the same layouts so the program and the generator cannot disagree. The cleanField tests still exist, so wherever CleanField ends up needs a look to keep them compiling.

Tests should pin down ReadField directly. A 14-byte record with GBK text, a lower-case code and a space-padded number shows that Raw returns the bytes unchanged, Cleaned upper-cases and trims, and Trimmed only trims. They should also cover a field cut at the end of the text, a record wholly past the end, and the 0xFFFFFFFF record index, all giving the truncated or empty result.

The existing slot tests (pinyinSlot, level1Slot and the others) should pass untouched. That is the real check that every layout was transcribed correctly from the old byte ranges.